The healing spring's event code, 22, is written out in more than one place: a local constant in the rest search, another in a second file, and a bare number in the cell trigger switch. These copies can drift apart, and then the spring is found but not handled, or the reverse. It should be defined once, with its meaning stated, and every place should use that one value.

Right now SearchRest declares its own constexpr kSpring = 22 and compares map.eventAt against it when orSpring is set. Another file has its own anonymous-namespace kSpringCode = 22. RunCellTrigger's switch uses a bare case 22 for DrinkFromSpring. All three mean the same spring, but nothing ties them together. If one changes, the rest search could steer the hero to a cell that the trigger no longer treats as a spring.

I'll put one kSpringCode next to the map layer constants in the header that defines kMapFileSize and MapLayers, since the code describes map event data. It gets a short comment: one drink heals the hero, then the spring dries up and its code is cleared. Then I drop the local kSpring and the anonymous-namespace copy, and change the switch to case kSpringCode. I need to check that each file includes that header and that no other local kSpringCode shadows or clashes with it. A switch label needs a constant expression, and constexpr int meets that. The value stays 22, so behaviour should not change. A test could check that SearchRest with orSpring set finds a cell whose event is kSpringCode.